The document preferences can store booleans, fonts, artboard points and rects, dictionaries and other types. They cannot store an art color or a plain color. A plugin that wants to remember a swatch or a color per document has to break the value into other types. Preferences, dictionaries and arrays should be able to read and lazily create art color and color values, the same way they do for the other types.

This header declares the virtual preference accessors. Each stored type has a pair: a getter that returns the persistent object for a key, and a getOrCreate variant that takes a default value. Color types have no such pair, so the public wrapper has nothing to call. That wrapper is the one that already calls document->getOrCreateFontPref and similar through assignCreated. I will add getArtColorPref/getOrCreateArtColorPref and getColorPref/getOrCreateColorPref here. Each one forwards to the backing dictionary's matching Member methods, which is how the Font pair forwards today. I place them alphabetically beside the others. I include the ArtColor and Color paint headers, the same way the geometry headers are included for the other defaults passed by const reference. I forward-declare PersistentArtColor and PersistentColor, which keeps the header light.

The dictionary and array headers need the matching Member and Element pairs, and those need implementations. The wrapper layer also needs the PrefData type codes ArtColorPrefType and ColorPrefType so assignTyped can reject a key that holds some other type. I considered storing colors as dictionaries, but a dedicated persistent type keeps type checking exact. Tests should pin down these cases: a missing key returns null from the getter, getOrCreate stores the default and returns it again on later calls, and a key holding a different type is not returned as a color.